The OBJ importer mishandles some files it should accept. It cuts every polygon into a fan from its first corner, which is wrong for concave faces: the triangles spill outside the face and overlap. A polygon whose edges cross is imported without complaint. Errors about a face give only its number, not the line it came from. A file saved by Notepad, which begins with a UTF-8 byte order mark, has the mark read into its first statement. Concave faces should become correct triangles. Crossing polygons should be refused. Face errors should name the line, and the mark should be ignored.

Right now `importObjText` runs `checkWords` over the raw text, hands it to tinyobj through callbacks, and then builds triangles. For each face it appends corner 0, c and c+1 for every c. That fan is only exact for convex polygons. For a concave one, such as an L-shaped or arrow-shaped face, some fan triangles lie partly outside the outline, and the mesh gets wrong geometry with no message. A self-crossing "bowtie" gets the same fan and also goes through silently.

I'll add a `triangulate` over the face's positions, as `glm::dvec3`, that returns corner-index triples. A triangle, or a face whose Newell normal has no length, simply gets the fan. Otherwise I project onto the axis plane the normal is most nearly across, and flip it so the polygon runs counter-clockwise there. If every corner turns left and the turning angles add up to one full turn, the face is convex and I fan it, which keeps the output exporters expect. The turning sum matters because a pentagram drawn in one stroke turns left at every corner but goes round twice. I could keep the fan and only detect concavity, but that still leaves the face unusable. Ear clipping is simple and fits the small polygons OBJ files hold. Before clipping I test every pair of non-adjacent edges for a proper crossing. If any cross, the function returns false and the importer refuses the face, rather than produce triangles for a shape that has no inside.

The clipping loop cuts a left-turning corner whose triangle holds no other remaining corner. A corner lying on the triangle's edge counts as inside, so a later cut cannot leave a sliver across it. If no ear is found, only collinear corners remain. I fan those as zero-area slivers, so the mesh has no gap there, and I don't report an error.

For messages I want the line of each face. `checkWords` already walks the lines with a line number, so it can collect the line of every "f" into a `faceLines` vector on `Reading`. That is why `Reading` must be built before `checkWords` runs. A `where(face)` helper gives "line N (face M)" and falls back to just the face when no line is known. The lines only line up with `faceStarts` if every face reaches `onFace`. So the under-three-corners check moves from `onFace` into `checkWords`, where it can be refused with its line. `onFace` switches to a zero-based face index for `where`, and `checkIndices` uses it too. Whether tinyobj ever drops an "f" line that `checkWords` counted still needs a look. The size guard in `where` at least keeps that from going out of bounds.

The byte order mark belongs in `importObjFile`. There I drop the three bytes EF BB BF when the file starts with them, and only there. A mark anywhere else stays what it was. Otherwise the mark is read as part of the first keyword and the first statement is misread. Handling it at the file level keeps `importObjText` working on clean text, and probably matches how the other readers treat the mark.

Tests should cover several cases:
- A concave quad or L-shape gives triangles that all lie inside the outline and whose area adds up to the polygon's area.
- A convex n-gon still comes out as the fan from corner 0.
- A pentagram and a bowtie are refused with "line N (face M)".
- Collinear corners still close the face.
- A two-corner face is refused with its line.
- An out-of-range index names the line.
- A marked file imports to the same result as the plain one.